The memo text box keeps its own record of "the program is setting the text", separate from the one its binding base already keeps while assign runs. The two can drift apart. The box should rely on the base's record, so program-set text is never trimmed to the typing limit.

Today MemoTextBox::assign wraps its whole body in a QScopedValueRollback that raises a private m_assigning of its own. keepWithinLimit reads that flag so that text the program sets is never cut back to kMostTyped. The base class already has an m_assigning of its own, probably raised around its call to assign, but it is private. So the subclass had to copy the state. That gives two flags with the same meaning, and they can differ if the base ever raises its flag over a wider span than the assign body.

I'll add a protected, read-only assigning() accessor to the base and have keepWithinLimit ask it. Then I can drop the subclass flag, the rollback in assign, and the QScopedValueRollback include. I'm exposing a getter, not making the field protected, so subclasses can't change the state. I still need to check that the base really raises its flag around every assign call; otherwise program text could be cut. The header comment on keepWithinLimit should say that program text is never cut. A test should set text longer than kMostTyped through the binding and check that it stays whole. It should also check that typing past the limit is still taken back.